Streaks get lost when a user who ran a build from before the streak stamps, upgraded, and has not changed a streak since then installs the app on a second machine that shares the synced folder. Neither side can date its streaks. The fresh install's all-zero streaks then take part in the merge as though they were real history, so the second machine can keep 0 instead of the earned streak. This can happen whether the folder arrives before or after the new machine's first start. A fresh machine should take the upgraded machine's streaks, and both should keep them afterwards.

In `mergeStatisticsBlocks`, the merge decides whose streaks win with `streaksAge(b, writtenB) > streaksAge(a, writtenA)`. When neither block carries a usable stamp, both ages come out at or below zero. A tie, or any comparison between two of these non-dates, is then settled only by which block happens to be `a`. A machine upgraded from a pre-stamp build with no streak change since has no stamp; its stamp slot is negative in the snapshot. A fresh install has no stamp either, and its streaks are all zero. So whichever side lands in `a` keeps its streaks, and the fresh machine's empty ones can hold out against a real streak of 3.

I won't try to invent a date for either side. Neither has one, and making one up could wrongly outrank dated streaks elsewhere. Instead I'll add a narrow tiebreak that applies only when both ages are `<= 0`. Streaks that are all zero hold nothing worth keeping, so they give way to the other side's when that side has a non-zero count. Otherwise, including when both sides are empty or both hold counts, each side keeps its own, as before. A small helper walks the slots from `kFirstStreakSlot` through `kLastStreakSlot`. It counts a slot only if the block is large enough to hold it, so a short block reads as empty for the missing slots. When one or both ages are positive, the comparison by age stays unchanged. The stamp passed on still comes from whichever block's streaks win.

The test should reproduce the upgrade. It sets a master streak of 3, deletes the `in.a.row.changed.time` row, and stores the state as an earlier build. It then asserts the stamp slot is negative and runs both orders. In the folder-first order, machine 1 should read 3 on its first start. In the start-first order, machine 1 shows 0 before syncing, and after a sync machine 0 still shows 3. In both orders, later starts of both machines must all show 3.